The query chart shows the logged values but nothing of the event log over the same time range. Readers cannot see where logging stopped, or when notes or alarm changes happened, without cross-checking a separate list. The chart should mark these: gaps shaded across the whole height, notes and alarm changes marked on the time axis, and a legend entry for each kind shown. This should not disturb axis fitting or the list of data series names.

Today QueryChart holds only data line series. FitAxes walks every series in m_chart->series() and casts each one to QLineSeries to find the bounds. SeriesNames returns every series name, and ClearSeries removes and deletes everything. Once event drawings live in the chart as series too, all three break. Gap shading and markers would stretch the fitted axes, and they would show up among the channel names. So I keep the event series in their own list and add an IsEventSeries check. FitAxes and SeriesNames skip those series. ClearSeries still deletes them with the rest, then empties the list and resets the stored events.

A gap has to be shaded over the full Y range, but that range changes after fitting, when the Y axis is fixed, or when the user zooms. Computing it once at ShowEvents time would leave stale bands. I am connecting m_y's rangeChanged to DrawEvents, next to the existing link to m_y2. Tests should check that SeriesNames leaves out event entries and that fitted axes ignore them. They should also check that ClearSeries empties the shown events and that a change of Y range redraws the gaps to span it.